Several converter tests make their .xlsx and .xls input files by running inline Python scripts. Each script repeats the same imports, workbook creation and save calls, and a test that needs a sheet dump loads a helper script with its own private code. The tests should state only the sheet contents they need, with the shared setup defined once.

Right now the XLSSheetGenerator test and the LoadedBook test each hand a complete script to RunPython. The script imports sys, openpyxl and xlwt (LoadedBook also imports datetime), creates wb and b, saves them to sys.argv[1] and sys.argv[2], and the callers pass {xlsx, xls}. Only the middle part of each script differs. The platform test file also has its own dumpBook, which reads dump_book.py from disk and runs it. I plan a shared helper, MakeBooks(fill, xlsx, xls), in the test-support namespace. It adds the imports, creates wb and b, runs the fill text, and saves both books in order. The fill snippets keep using xlwt.Formula, datetime and openpyxl names, so the preamble has to import all of these. The snippets stay unindented, because they are probably pasted in verbatim at top level. dumpBook moves into the shared helpers as DumpBook.

For the split I considered a small parameterised template that each test fills in. A single helper that takes just the fill text keeps the call sites shorter. Callers must still get the same result object, with ok and err, since they assert on r.ok and print r.err. The existing tests are the real check. They should produce the same books and read back the same contents, including the formula sheets and the chartsheet that LoadedBook builds with its local openpyxl.chart import. I still need to look at whether other tests build their inputs through RunPython with the same boilerplate.